Temporary tables are currently built the same way as ordinary tables. They get auto-increment sequences, their foreign keys get registered, and their BLOB fields are treated as stored blocks. None of that fits a temporary table. Creating a temporary table that declares foreign keys should fail with a clear error saying that foreign keys are not supported in temporary tables. Its sequences and BLOB handling should also stay out of the permanent-table machinery.

In BuildTable, after the constraints are resolved and the unnamed ones are named, the code always calls sequenceManager_->CreateAutoIncSequences for tableName_. If the table has foreign keys, it also calls RegisterForeignKeys on the cursor. For a temporary table this sets up database-wide state for an object that does not take part in it. I am splitting this on isTemporary_. A temporary table skips sequence creation. If it declares foreign keys, it raises error 11426 with a new TemporaryForeignKeys message. I am rejecting instead of silently ignoring so that the user does not think referential integrity is enforced. Permanent tables keep exactly the current path. The new message needs an enum entry and a text entry ("Foreign keys are not supported in temporary tables") in the message table.

MarkBlobsNotOwned walks the BLOB fields whenever hasBlobs_ is set. In a temporary table the slot holds a position in its BLOB stream, not a block, so walking it as block ownership would be wrong. It should return early for temporary tables too. Tests should check three things: a temporary table with a foreign key raises 11426, a temporary table without one builds and gets no sequences, and reading BLOB records from a temporary table leaves the buffers untouched.